Two helpers do the same job in slightly different ways. Each decides how much of a record read from a queue can be trusted: the header bytes that arrived, and the data length cut to what was delivered and what the buffer holds. Readers should share one definition of this rule, covered by one table test.

Today this file has a local TrustedDataLength. It takes the record's length field and clamps it to the bytes delivered past the header and to N. It does not touch the header, so the TP receive path clears the header bytes that never arrived with its own memset before calling it. Separately, SettleRecordLength zeroes the missing header bytes and rewrites the length field in place. The two agree in outcome, but keeping them in step depends on every caller remembering the memset.

I'm replacing both with one shared notion: a view over a delivered record (DeliveredRecord::In) and an in-place Settle that returns that view. The TP session then calls Settle(incoming_, delivered).length() and the local template goes away. I'm also renaming frame_ and control_ to incoming_ and outgoing_ for clarity.

The test has to pin down several cases:
- a whole record
- a length past the delivered bytes
- a length past the buffer
- a delivered count past the buffer
- bytes past the length, which are not data
- the header alone, or sa as the last byte received
- a short header, which gives length 0
- nothing delivered

Data bytes must stay untouched. I'll also add a similar view for host messages.